When a scan lists lines faster than the log box can take them, as with Windows' edit box under Wine, the window goes unpainted for seconds and most of the book lands in the log at once at the end. The log should keep pace during the scan, with the window repainted between batches, and the scan should not become minutes long.

Today appendLogLine only grows m_pendingLog. flushLog runs from processEvents only when m_frame is due and m_logFrame is due, and m_logFrame's interval stretches to three times the last append. So against a slow box the pending text piles up, and it arrives as one huge flush with no repaint in between. I will count pending lines. When the count reaches a budget, processEvents flushes and paints even if neither clock is due. A fixed small batch would keep the window painted more often, but each flush and each repaint of that box costs in proportion to everything it already holds, so small batches would make the scan minutes long.

The budget therefore adapts, and only after a flush that used nearly all of it (lines + 1 >= m_flushLines). If the flush took more than 5/4 of a 50 ms target, the budget shrinks by a quarter, but never below 2048. If it took under 3/4 of the target, the budget grows by a quarter, up to 65536. A quick box like Qt's ends up with large batches. clearLog and flushLog must reset the count. A test should check that the window still repaints while a long scan runs.